Every unary control-plane or outpost command repeats the same preamble: build a service stub from a channel, declare a throwaway gRPC client context, then make the call. This clutters each command and makes the calls needlessly verbose. Commands should state only the channel, the method, the request and, where relevant, the item counter.

Today the outpost List command builds a stub with cp::OutpostService::NewStub(config->Controlplane()). It declares a local ::grpc::ClientContext and passes both, with the request and the outposts_size counter, to rpc::Call. The stub and the context are used only for that one call. The same few lines appear in instance delete and restore, snapshot list and delete, instance data list, outpost create, and the outpost listing helpers in the project and reindex commands. That is where the clutter comes from.

I add a helper next to rpc::Call, rpc::CallOn. It takes the channel and makes the stub and the context itself. Its count argument stays optional, as it is for rpc::Call, since Create and Delete pass none. Then the grpcpp/client_context.h include goes away in those of these files that have it. I keep rpc::Call for callers that need their own context. A test should check that CallOn returns the same answer and raises the same errors as Call, with and without a counter.